The layout scaling test never checks crowded SpaceAround layouts with a positive spacing. The other spaced families are checked, and SpaceAround should be too: its pivots per constraint need to stay bounded, so crowded SpaceAround layouts with a gap keep scaling.

Today `roomy_sizes` treats SpaceAround's gaps as a class that can give way only when the axis gap is negative, i.e. with an overlap. For a positive gap, `squeezable` is false and `gaps_wish` is `kRequired`. The gaps never yield, so a crowded SpaceAround layout with spacing, past the pairwise form's reach, probably gets no roomy shortcut and leaves the work to the general solver. I extend `squeezable` to `axis.gap > 0.0` when not `exact`. Squeezed, the outer gaps drop to s/2 and the inner ones to s. That gives up n·s of room at `kSpacerEq / n + kSpaceGrow` a unit. The overlap case keeps its (n − 1)·o room and its own wish.

This needs a separate `gaps_room` in the rung loop in place of `inner * overlap`. `overlap` must take `-axis.gap` only when overlapping. `RoomySizes` also has to carry the outer gap next to `between`. A zero gap and `exact` runs stay outside the new case. In the test, the crowded SpaceAround family at 300 gets `Spacing::space(1)` and the same trailing flag as the other spaced families. That pins down that pivots stay bounded with a positive spacing.